Several test files repeat the same setup sequence by hand. Each one resets state, starts headless GL at 1280×1024, then sets WIDTH, HEIGHT and transWidth. The copies can drift apart, and each test has to know GL details. The tests should share one common setup for a fresh headless state.

The read_text helper in this reader test begins with init_state(). It then calls fill_group_table(), starts headless GL with gl_init_headless(1280, 1024), and assigns WIDTH, HEIGHT and transWidth = 1280 / 2.8. The geometry test's cell() and the plane-group test's load() carry the same five-step block, word for word. If one copy changes the window size or the transWidth formula, the other suites silently run against different state. I'll move the block into a shared helper, fresh_headless_state(), in a test-side core_fixture.h. Each file then drops its display/gl/gl.h include and calls the helper. I'm not making it a gtest fixture class because these are free helper functions, not TEST_F methods.

fill_group_table() stays at the call sites, right after the helper, because the geometry helper doesn't use it. That keeps the existing order: state reset first, then the group table. The helper has to match the old values exactly, 1280×1024 and the floating-point division 1280 / 2.8 cast to float, so the existing assertions still pass unchanged.